The tests wait on things to happen with deadlines scattered everywhere: 2000, 5000, 20000 and 30000 milliseconds, and sometimes Qt's default. On a busy machine the short ones fail even though nothing is broken. Every such wait should use one shared, generous limit.

In this gallery test, after the second press on the picture, I wait for the view's frame to grow back to its full size using QTest::qWaitFor with a fixed 2000 ms. Across the suite the same kind of wait uses different limits. Some are 2000, the map and table pages use 20000 or 30000, the store-crash test has its own kStartMs, and TapHold falls back to Qt's default. A slow or loaded machine can miss the short deadlines. The fix is one limit, defined in a shared support/Waits.h, that every wait can include. I prefer that to raising each number by hand, and to keeping per-file constants like kPageDeadline.

These deadlines only cap how long a wait can take. A passing wait still returns as soon as its condition holds, so a longer cap costs nothing when the code works. The fixed waits are different. The qWait of kRevertMilliseconds + 50 is a deliberate pause to check that the size stays put, so it keeps its own value. After the change, the test should still check that the frame returns to full size and remains there after the revert delay.